The test helper code puts single-statement `if` bodies on the same line as the condition. That departs from the formatting used elsewhere. Reformat these helpers so each guarded statement sits on its own indented line. This keeps the style consistent and keeps formatter checks clean, with no change in behavior.

Three helpers put the condition and its body on one line. In `TTempDir`'s constructor, the loop breaks once `create_directory` succeeds. `WriteFileBytes` creates parent directories when the path has a parent, and throws `std::runtime_error` when the stream fails. `ReadFileBytes` throws when the input stream cannot open. All of these work correctly. They just don't match a layout that puts the body on the next line, which a formatter configured that way would probably flag or rewrite. The fix is purely about whitespace.

I'm keeping the bodies unbraced rather than adding braces. Braces would be a bigger style decision, and I don't know that the project's convention requires them. Each condition, exception message and control-flow path stays exactly the same, so no new test is needed. The existing tests that use the temporary directory and the read/write helpers should keep passing unchanged. Other files in the project probably need the same reformatting, and I should check them so the style stays uniform.